Some transfers that run behind the "Please wait" dialog use Qt objects on the worker thread. One example is a text document laid out for a PDF. Today the worker is a bare thread that Qt did not start, so Qt's timers and similar machinery cannot work on it properly. The wait dialog should run its work on a thread that Qt started, while the progress, final pause and finish behaviour stay as they are.

Right now CDlgWait::Run starts a std::thread that runs the work, sleeps for finalPauseMs_, and then sets done_. Tick polls done_, stops the timer, joins the thread and emits workFinished. The destructor joins the thread if it is still joinable. The problem is that work() may create Qt objects, such as a text document laid out for a PDF. Qt's timers need a thread that Qt itself started, so a plain std::thread is the wrong host.

I'm keeping the polling design and only swapping what holds the thread. worker_ becomes a std::unique_ptr<QThread>, created with QThread::create around the same lambda and then started. Tick calls wait() where it used to call join(). The destructor checks whether the pointer is set before calling wait(), because Run may never have been called. I'm not moving to a QObject worker with moveToThread, since a lambda through QThread::create is the closest match to today's code. The header drops <thread>, forward-declares QThread and explains the reason next to the member. The source still needs <thread> for sleep_for. A useful test runs work that starts a QTimer and checks that workFinished fires and the dialog closes cleanly.